The program cannot really be used without a mouse. In the practice window, Tab jumps between the bottom buttons in an order that does not match their left-to-right layout. In the question composer, Tab does not follow the fields in reading order. Escape does not close the composer the way the "Fermer" button does, including its warning about unsaved work. Shift+F10 does not open context menus the way the Menu key does, either on answer choices or in text fields. Keyboard-only users need all of these to work, and tests should hold them in place.

Right now the practice window, fQCM, builds its controls in buildControls and sizes itself, but it never sets a focus chain. Tab order therefore probably follows widget creation order, and that is not the visual order. The bottom buttons sit left to right as cmd(3), cmd(1), cmd(4), cmd(0), cmd(10), cmd(9), cmd(6). A keyboard user expects to move through the panel first (m_lstDomaine, each m_chkVal box, m_chkApprendre) and then along that row. The composer, fCreaQCM, probably has the same problem, and I still need to check its construction to see how its txt and cmd widgets end up ordered.

For fQCM I will build one list in reading order and chain it with setTabOrder. Setting tab order pair by pair would be easy to get wrong when a control is added later, and one list is the single place that states the order. I will give the composer the same treatment. Escape there has to go through the same close path as "Fermer". If it only hides the window, it skips the "Attention !" question about unsaved changes when QcmModified is set, and that would make Escape a quiet way to lose work.

Shift+F10 is the standard keyboard equivalent of the Menu key. Adding a handler to each widget would miss widgets with built-in menus, such as QPlainTextEdit's edit menu. So I plan one application-wide hook in a small ui/KeyboardMenus unit. It turns Shift+F10 into the same context-menu request the Menu key produces, so the choice corrections menu (mnuPopupRep) and Qt's own text menus both respond with no special cases.

The tests run on the offscreen platform, and there are some traps. When one window is active, focus tends to return to the practice window, so the composer test hides runner before it walks Tab. My walking helper activates the window, waits for the start widget to take focus, then presses Tab until the target has focus. It records objectName:className for each stop and gives up after 40 presses, so a broken chain produces a readable list instead of an endless loop. The QPlainTextEdit context menu runs its own event loop and blocks the key click. To handle that, a 20 ms timer watches for an active popup QMenu and closes it. A 5000 ms single-shot stops the polling and closes any leftover popup so a failure cannot hang the suite, and the assertion waits up to 6000 ms.

The tests should pin down the following. Tab from composer txt(1) reaches cmd(1) in exactly 7 stops, and a single Tab goes from cmd(1) to cmd(0). In the practice window, Tab from cmd(0) visits cmd(10), cmd(9), cmd(6) in that order. With QcmModified true, Escape in txt(0) brings up the box titled "Attention !", and choosing its second button closes the composer. Shift+F10 on chkVal(0) shows mnuPopupRep, and Shift+F10 in a plain text field opens a menu.

The test file needs several new includes: the new header, plus QDeadlineTimer, QMenu, QPlainTextEdit, QScopeGuard and QTimer. I also need to check whether installShiftF10Menus should be called at application start-up as well as in the test, so that real users get the behaviour too.